The LibraryModel exposes internals to the whole app: its undo stack, its recent-folder saver, filtered item copies, a selected-person setter and indexOf. These exist only so tests can inspect them. Narrow the public surface so the app cannot lean on them, while tests still check the same behaviour.

Right now the command tests read model.undoStack() to confirm that erasing every mark leaves a single undo entry. They also call LibraryModel::saveRecentFolders directly to record a folder that is then deleted, which exercises opening a recent folder that no longer exists. Both reach into LibraryModel's public API only to observe or seed state. I want those members private. Tests should reach them through LibraryModelTestAccess, which already holds the pipeline-only setters. So this file switches to LibraryModelTestAccess::undoStack(model) and LibraryModelTestAccess::saveRecentFolder(url).

I could have kept the getters public and marked them test-only. But a friend-style accessor is the pattern the helper header already follows, and it keeps the public interface honest. The assertions themselves stay the same: one undo entry after starting over, and a gone recent folder still handled. Other tests need the same treatment for filteredItems, indexOf and the undo-signal check. Those probably move to a filteredItems helper, to row(), and to selectPerson.